The simulator console gives no view of what a connected master did or what state the calibration is in. When testing a client against it, I cannot tell from the console whether a write request reached the device (accepted or refused), what it carried, or what zero and points the device now holds. Also, putting a weight on the scale always goes through settling, so a test has to wait before the reading is at rest. I want console commands that report write activity and the calibration, and a way to put a load on the scale already at rest.

Today the console's `load` accepts exactly one argument, parses it with `parseNumber` and calls `m_device->setLoad(load)`; anything else gets the usage error. The device is gaining remote-editing locks that refuse writes with exception 1 and a real calibration with a captured zero and recorded points, and the tests are growing helpers that wait up to ten seconds for the stable bit. From the console, though, there is no way to see any of that. `status` prints live values and fault settings, and `get` prints raw registers, but the calibration spans register pairs in a word order the operator has to decode by hand, and nothing records what the master wrote.

For `load` I add an optional second word, `now`, matched case-insensitively, and pass it on as a second argument to `setLoad`. Probably that argument makes the device skip its settling and report the weight as at rest at once, so a test or a person does not sit through the ticks. The check has to stay strict: no arguments, more than two, or a second word that is not `now` all return the usage text, which now mentions `[now]`. The reply echoes ` now` only when it was given, so scripts that match `ok load 5` keep working.

For the calibration I add a `calibration()` method next to `status()` and a `cal` command that takes no arguments. It reads the `Calibrator` from the device and prints the zero in mV with four decimals, then one `cpN` entry per point up to `Calibrator::PointCount`, each as weight@mV with the weight at the device's decimals, or `-` when the point is not recorded. It finishes with theory on/off from `TheoryCal`, the correction coefficient scaled down by 100000 to five decimals, and the error word in eight hex digits, since refused calibration steps show up there. Printing from the calibrator itself rather than from the registers means the word order does not matter and the output matches what the device computes with.

For writes I rely on the request handler keeping a write log. `writes` prints its count, and `writes reset` clears it and answers `ok writes 0`. `lastwrite` prints the address, the number of values and each value, or `none` when `lastAddress` is below zero, which is the state after a reset. The count has to include refused requests, so a test can tell the difference between a write that was refused under a lock and one that never arrived. The log belongs in the handler, not in the device, because refusals with an illegal-address exception never change device state, and a refusal with an illegal-function exception at most sets error bit 12 for a calibration write. The console may have no handler attached, so both commands check `m_handler` and return an error instead of dereferencing it.

The help table needs the new entries and the new `load` syntax, so `help` stays the one place listing what the console accepts. Still to check: that the handler does log every write function code, both single and multiple register writes, and that `setLoad` gets its new parameter with a default so other callers compile.

Tests should check several things. `load X now` gives the stable bit on the very next read, and `load X later` is refused with the usage error. A write refused under a remote lock still raises the `writes` count, and `lastwrite` shows its address and values. After `writes reset`, the count reads 0 and `lastwrite` reads `none`. After recording a point over Modbus, `cal` shows that point with its weight and signal, and `cal` with an argument is rejected.